Resetting the lookup table sets aside buckets for every possible slot at once, so an index sized for a large library pays for a big, mostly empty table before anything is stored in it. Memory and reset time should grow with what the table holds.

Today LookupReset takes the larger of 16 and twice the slot count, rounds it up to a power of two, and assigns that many empty buckets. For an index created with a large capacity, that is a large allocation and clear at reset, even though few slots may ever go in. My plan is to start every table at 16 buckets and double on demand. LookupTable gains a count of the slots it holds. LookupInsert grows the table before placing a slot whenever twice the new count would exceed the bucket count. That keeps the header promise that buckets are a power of two and at least twice the slots held, so linear probing still ends at an empty bucket.

Growth re-places each occupied bucket by the hash it keeps, and placement also updates bucket_of, so slots stay findable. LookupErase has to decrement the count, but only when the slot is actually present. I won't shrink on erase. bucket_of is still sized to all slots, so that part stays proportional to capacity. A test should insert well past 8 slots, check that every one is still found after several doublings, then erase and reinsert some, and check that the count stays correct.